Some SELECTs run over many rows in one pass, such as the flights in a date range and the crew lists for a period. Today every row is copied into memory before the first one is read. On SQLite the file should also be free for other connections to write as soon as the pass ends. Field lookups by name that differ in case from the result, repeated on every row, also cost more than needed. I want a forward-only way to open a query (`OpenForward`), with Next fetching each row. Field names must still follow each new result.

Right now `TQuery::Run` executes the prepared `FStmt` and reads every row into `FRows` with `while (q.next())`. On each run it also rebuilds `FNames`, `FExact` and `FFolded` from `FHeader`. `IndexOf` tries the exact spelling first. When that fails it lower-cases the name and looks it up in `FFolded` on every call. So a loop that asks for "id" when the column is "Id" pays for `toLower` and two hash lookups on every row. A large result holds all of its rows at once, even though the callers in the flight plan and crew preload only walk it once from the start.

I add a forward mode rather than making `Open` lazy, because existing callers rely on `First`, `Last` and `RecordCount` over the full result. In forward mode `FRows` holds only the current row, filled in place by a fetch step that `Next` calls. When `FStmt->next()` fails, the fetch step clears `FRows`, so `Eof` becomes true, and calls `finish()` so no read lock stays past the last row. `Close` must also call `finish()` when a forward pass is abandoned early. It resets the forward flag so a later `Open` behaves as before. The callers switch to the new open and drop the `First()` from their loops, since in forward mode it could not move back anyway. The header comment must state the limits: `First` and `Last` do not move back, `RecordCount` is 0 or 1, and nothing may write the tables being read.

For field names, I store each spelling asked for in `FExact`, including -1 for a miss. That makes `FExact` mutable, because `IndexOf` is const. A cached miss is a risk: a later query with other columns could wrongly report the field as absent. So `Run` saves the previous names and maps before `Close` and compares the new header name by name. It keeps the old maps only if the header is identical. Otherwise it rebuilds them from empty.

The test should cover three things. First, a parameterised forward query, run again with different starting values, returns each row exactly once, including the case with no rows, and `Field` is null past the end. Second, a second connection can insert into the file after the pass. Third, on the same object, a query without "Name" gives `HasField` false, and the next query with "Name, Id" finds both fields in any case.